The XLSX settings sheet misreports how a capture was taken. Exposure and gain already come from the capture itself, but the excitation source and the series fields (capture mode, number of cycles, rest time) are read from the form and panel at save time. If the user changes the cyclic switch or the cycle fields after capturing, the saved workbook describes the new settings, not the capture's. The source cell is also left empty. The sheet should state the source and series the capture was actually requested with, whatever the form shows when saving, and this should hold in every interface language.

Today the two workbook tests in this window suite build their spectrum with `addCapture(..., CaptureConditions{10, 2})`. That attaches only exposure and gain. The series cells on the settings sheet can only come from the form, so the tests fill `NCEB` with 3, `DCEB` with 100 and check `CCCB` before saving, then uncheck it afterwards. In the language test the "Excitation mode" row comes back as a null cell. Those expectations pin down the behaviour I want to drop: the series rows follow the form as it stands when saving, and the source is never stated. A capture taken as a lamp-lit cyclic series and saved after the switch was turned off would be described wrongly.

The cause is that the capture keeps only its conditions. What it was asked for, meaning the source and the series mode, length and rest, lives on the form and goes stale. The fix is to keep the whole request with the spectrum, with `takenWith` for exposure and gain, and to have the settings sheet read B1 and B6 through B8 from that record. I'm not adding a snapshot of the form at capture time, because the request already carries all of it. That one record can also serve the TXT, SPC and report outputs the other suites now check, which makes it a better home than a workbook-only fix.

For these tests I'll build the capture from `cyclicRequest(3, 100, 3, 0, "Lamp")` and set `takenWith = {10, 2}`. I'll add it through `addLiveSpectrum` with the fourth argument false, the same way the report test does. I'm assuming the 3 is the cycle count and the 100 the rest time, since those are the values asserted in B7 and B8; I still need to check the helper's parameter order to be sure.

To prove the form is ignored, `xlsxFromTheForm` should set the form against the request: cycles 5, rest 700, and the cyclic switch off. The sheet must still read "Lamp" in B1, "cyclic" in B6, 3 in B7 and 100 in B8. Exposure stays 10 even though the edit says 200 and `params.integrationTime` is 20. The test no longer has to restore the switch after saving, since it never turned it on.

The language test gets the same request-built capture and drops the form setup. Its expected rows become "Excitation mode" → "Lamp", "Capture mode" → "cyclic", cycles 3 and rest 100. The headers stay in English after a French or German save, as they already must. "Method" stays null. I should confirm "cyclic" and "Lamp" are written as is, not translated, because the test loads a language before saving.

Elsewhere, the workbook model's settings-values test now feeds a list of optional requests. Its expectations cover mixed spectra ("per graph in order: None; unknown") and the case with nothing measured. The report test sets the panel to a different source and no series, and still expects the request's "UV lamp", cyclic, 12 cycles and 4000 ms rest. The code that writes the settings sheet, and whatever sheet the spectra read from a file get (the "nothing says what it was taken with" case), both need to follow the request or report unknown. I'll review them as I make the change.